The shadow engine can only be run through the front end's text controls. It parses the typed fields, draws the shadow map and merges it into the colour picture, all in one step. Callers that already hold numbers, such as a world or region run from the command line, have to turn them back into text or go around the checks. I want a shadow run that takes numbers directly. It should refuse values no front end would let through, naming the field, before anything is drawn or reported. It should draw only the shadow map and leave the merge to the front end.

Today `runShadow(ws, mode, controls, parseCNumber, report)` is the single entry point. It reads the text fields through `readShadowParams`, shades, and merges the result into the colour slot. `readShadowParams` takes a plain bool that says whether the sun position must fit the 16-bit counters. Linear passes true; the LinearSim case in the test passes false and accepts "abc" for X0. The range checks therefore live in the text reader and not in the engine. Anyone who builds a `ShadowParams` by hand and calls the engine skips them.

I am splitting this in two. The core `runShadow(ws, mode, params, report)` takes the numbers and draws only `Slot::Shadow`. `runShadowButton` keeps the old signature, reads the controls, calls the core and then does the merge. The numeric checks become `shadowParamsRefused(params, mode, reach)`, and the core calls it before touching anything. The reach is a parameter because a region of a world can place its sun much further away than a lone map can. In the test rows, Embossed accepts an X0 of 40000 at world reach and refuses 131072. The bool on `readShadowParams` becomes the `ShadowMode` itself, so the reader and the core agree on which fields each mode uses. Keeping the bool would have left each caller to work out from the mode whether the counters matter, and a fixed map reach would not serve the world runs.

Several edge cases need to be right. With map reach, 32767.4 for X0 is accepted and 32767.5 is refused, so the bound has to be judged on the rounded value and not the raw one. A NaN has to be refused for X0 in Sin and for Decay in Cos; an ordinary greater-than test lets NaN through. LinearSim accepts an X0 of 1e9 because it does not use a counter-bound sun position. Sun refuses an altitude of 91 even with a huge X0, and the message names "altitude", not X0. Every refusal message has to contain the field's name, because the test looks for it.

Other things move with this. The height slot is probably now a view over the deep samples, so tests can no longer write through `ws.picture(Slot::Height)`. They go through `editHeightPicture` or `setHeightPicture` and read through `slotPicture` or `heightPicture`. The header the tests include changes from the sweep header to the inputs one. Callers of the old `runShadow` in the map-size and deep-height tests become `runShadowButton`. On the command line, the shadow operation names can come from the settings names through `shadowButtonFromName`, so that table no longer duplicates them. That last part still needs a careful look for the operation numbering it casts to.

For tests, I want a table of numeric rows run against `shadowParamsRefused`. Each row checks refusal against the expected field, and where there is a refusal, that the message names it. For the refused rows at map reach, I also call the core directly. It must return a refusal, log nothing, and leave the shadow picture unchanged. That proves the core checks for itself and does not lean on the front end.

A second test pins the division of work, for Linear and Sun. I run the core and the button on identical workspaces with a raised height pixel. The core must leave the colour slot untouched. Both runs must produce the same shadow map, and the button's colour must differ from the original, so the merge happens only at the front end.